Books produced by the compile tests are only checked by our own reader, which would accept a PE checksum or resource layout that other tools reject. Every book opened in these tests should also pass an independent parser: correct checksum, and each resource page matching its source file.

In the Compile fixture, openBook just calls book::BookImage::open and checks that it succeeds. Our writer and our reader come from the same project, so any mistake they share goes unnoticed. A wrong checksum, or page bytes that drift from the input files, could still round-trip cleanly. Checking inside openBook means every test that opens a book gets the extra check, and I don't have to edit each test separately.

I'm calling a bookcheck::pefileResources helper with the book path and the project directory. I'll assume it runs pefile over the image and returns its output as text. The assertions look for "CHECKSUM ok" and make sure "differs" never appears, and both print the full output on failure. I use EXPECT rather than ASSERT so that the native open still runs afterwards and its own errors still get reported. The helper still needs a look to confirm it prints exactly those markers. It should also behave sensibly when pefile is missing: fail loudly, not silently pass.